In pass 1, a batch conversion runs each file through the bank's file test and then through its reader. For a bank like the XML one, that means every file is walked twice even though the reader already checks everything the test checks. A bank should be able to do the test, the key and the reading in a single walk. The batch results have to stay the same either way: the same report lines, the same statements and the same handling of invalid files. This needs a test that proves the two ways agree.

Today pass 1 calls the bank's `test` and then `citaj`. The Banka struct is gaining an optional `testACitaj` that pass 1 uses in their place, plus a `celyText` flag that makes the batch hand the file over as one line holding every byte. Both are plumbing whose only observable promise is "the same answer as before". What I want pinned down in this test file is a whole-batch equivalence check, not anything inside the bank.

I'm setting up a second test bank, `testovaciaBankaJednymCitanim`, that reuses the existing reader. Its `test` always returns false. So if the batch ever called `test` instead of `testACitaj`, no file would be valid and the output would diverge.

The new test writes a fixed set of inputs, runs `Konvertuj` with each bank, and gathers the report lines plus every output file's name and contents. It uses `periodicita = 1` and covers:
- an opening-balance file with two dates,
- a file whose dates are out of order,
- a garbage file,
- an empty file.

For each run it clears the output folder, rewrites the inputs and resets `hlasenie`, because the first run moves converted inputs and leaves statements behind. I check the line-based run explicitly first: 11 entries, namely 4 generated statements in date order, the invalid line naming c.csv and d.csv, then the 4 statement files and 2 converted inputs. The literal check guards against both runs being equally wrong. The one-walk run must then equal it exactly.

Edge cases worth keeping in mind:
- The empty file must still end up invalid when handed over as one empty line. `rozdelNaRiadky` on an empty string probably yields no lines, so the `citaj` in the test bank should fail on it. That needs a look.
- The CRLF endings must split the same way whether the batch splits the file or the reader does.